When the instrument acknowledges the GPS power status read but sends no data, the set-GPS-power command should still work. It should show the current status as 0, accept an empty line to keep it, and write 0 back. It must never take bytes that lie past the end of an empty reply as the status. The serial probe needs the same care: a 'C' sitting after an empty frame's header must not count as a serial reply.

Q8_cmd_set_gps_power_status sends request 8204, prints the value it gets back in the "gps power status:[n]:" prompt, and then writes the chosen value with 8205. The existing cases cover a 32-bit value, refused inputs, a refused read and an out-of-range value such as -7. None of them covers a success reply with an empty payload. The status is probably taken from the payload offset without checking the payload length. If so, a short reply would pick up whatever bytes sit in the buffer after the frame. The probe test in the other file points at the same pattern: an empty 9007 frame with a 'C' placed at QXX_OFF_PAYLOAD must still give 0. The command code needs a look to confirm that it honours the payload length, and the probe's check for the serial reply needs the same.

I could treat an empty reply as an error, but a success code with nothing after it reads more naturally as "no value", and 0 is the plain default. That keeps the command usable. I'll add a case where 8204 answers with code 0 and no data, and the user enters "\n". The case checks the result 0, the output "gps power status:[0]:", and that 8205 carries le32(0). A payload of 1 to 3 bytes is probably also worth covering.